Today the tool can only convert one input into one output (or standard output), so fixing many files means many runs. Users want to convert several files in place in one run, and to check files without writing anything, with each change reported by file, line and column. They also want a way to keep line ends as they are, to give extra text commands, and to ask for help or the version. Combinations of options that make no sense should be rejected.

Today the header's command_line only carries the punctuation style, the name count and a few long-option flags (keep_verbatim, keep_ellipsis, encoding). parse_arguments fails with status 1 only on a third file name, and run does everything. That shape assumes one input and at most one output, which is why check and in-place runs do not fit. I add a run_mode with convert, check and in_place, plus a files vector that holds every name when each name is an input. convert keeps the old meaning, so existing invocations stay as they are. Alongside the mode I add keep_line_ends, text_commands (handed to the scanner's extra_text_commands), show_help and show_version. I split the work into convert_file, check_files and convert_files_in_place so run only dispatches after parsing, rather than branching inside one long function.

parse_arguments now also has to fail on a long option given a value it does not take and on options that do not go together, probably check with in-place among them, and its comment says so. Tests should pin down that convert behaves as before, that a check run writes nothing and reports each change as file:line:column, that a file that cannot be read or opened is reported by name, and that the line-end choice is honoured.